When several actors are dragged together on the stage, undo treats each moved element as a separate step. Putting a multi-selection drag back takes one Undo per actor, and the 16-step history fills up after a single large drag. Redo has the same problem. Any action that changes several elements should be one undo step: one Undo puts all of them back and one Redo repeats the whole action. Also, when there is nothing to undo or redo, the command should do nothing at all. Today it re-evaluates the frame, which throws away a camera or actor pose that was moved but not keyed.

Today each slot of the ring holds one Snapshot. SaveUndo takes a single element. Undo checks CanApply on that one snapshot, takes the element's current state for redo, applies the copy, and returns the element. A drag of five bars therefore has to call SaveUndo five times and uses five slots. I want a slot to hold a step, meaning a vector of snapshots taken in order. The single-element SaveUndo then becomes a list of one element, which keeps existing callers working. The list version skips nulls and takes each element only once. It uses no slot when nothing is left, so a stray nullptr never creates an empty step.

Applying a step means walking its copies newest first, so an element saved twice would end in its oldest state, although deduplication already prevents that. Each copy is still checked with CanApply. A copy whose element, or one of whose children, has left the tree is skipped, and the others are still put back. The replaced states are gathered into the redo entry. If none of the copies could be applied, the step is used up and no redo entry is pushed. Because of this, Undo and Redo should return a bool meaning "the show changed" rather than a single Element pointer, which no longer makes sense for a step. CanUndo and CanRedo accessors let the document decide beforehand whether there is anything to do.

In CDoc, SaveUndo keeps setting Modified even when nothing is listed. Undo and Redo go through one helper that returns early when nothing is possible, so the frame is not evaluated again and an unkeyed pose survives. The frame is re-evaluated only when the step actually changed something. Observers get told when undo or redo availability flips. Tests should cover several things: one step restores the scene and all its children and redoes them together; nulls and duplicates are skipped; a list of only nulls makes no step but marks the show modified; a step with a deleted element still restores the kept one; a multi-actor drag undoes with one call; and Undo and Redo with an empty history leave an unkeyed pan alone.